`clubdb --summary` should look at its target the way `--upgrade` already does. Today, a summary pointed at the wrong file may open it as a club database. That file could be another program's SQLite file, an empty file, or something that is no database at all. Opening it risks changing it or leaving files beside it, all for a command that is only meant to read. `--summary` should refuse such a target by name and leave it byte for byte. A real club database should still be summed up, and it too must stay untouched. The tests should hold both commands to this.

In the tool's `main`, `--summary` currently turns the positional target into a connect string. Anything without an `=` becomes `Provider=SQLite;Data Source=` plus the path. It then calls `ClubDb::open` with the current directory and `MariaDB` before printing `clubSummary(*db)`. That is the full opening path, the same one the program uses when it means to work on a database. A summary only reads, yet a mistaken target goes through that path. A foreign SQLite file, an empty file or a text file could be treated as a club database to set up, or gain side files. `--upgrade` already avoids this by looking at its target read-only first and refusing what holds no club database.

So I am changing `--summary` to take the target itself and look at it the same read-only way. I am not adding a separate check in `main`. The entry becomes `clubSummary(target, clock)`, and `QDir` is no longer needed in the tool's main file. Sharing the look keeps the two commands' refusals word for word alike. A second, hand-written check would drift from the upgrade's.

The existing test `upgradeRefusesAndLeavesTheTarget` already builds the three bad targets. It runs `--upgrade` on them and checks four things: exit code 1, stderr naming the file and its refusal, the bytes unchanged, and nothing but `target.db` in the folder. I am widening it rather than copying it, and renaming it `lookRefusesAndLeavesTheTarget` since it now covers both commands. The data function gains an `option` column and loops `--upgrade` and `--summary` over a small table of the three refused kinds, so each kind appears once. The refusal texts stay as they are: "holds no club database", "is empty: it holds no club database", "is not an SQLite database".

The summary also needs a positive row, or the test would pass even if `--summary` refused everything. I am adding "--summary, a club database". An empty refusal marks it, and the setup makes it with `clubdb --demo file`, checking exit code 0. For that row the run must exit 0, and stdout must contain "Rows per table:\n  zy_room", which shows a real summary was printed. I am moving the byte comparison before the branch so it holds for the club database too. A read-only look must not touch a valid file either. The folder-listing check stays on the refusal path only. A demo database might legitimately leave its own files from setup, so I return before that check on the success row.

Edge cases: `--upgrade` gets no club-database row here, because an upgrade may rightly write. The test still skips outside the SQLite variant, since the MariaDB side has no file to compare.

In the same file I am also moving to the renamed privilege-drop helper. It now comes from `asPlainUser.h`, and `iniOnAFullDiskIsLeftAsItWas` takes the operator's uid from `AsPlainUser::uid()` instead of `AsNobody::uid()`. Elsewhere that helper replaces a hand-rolled choice of 65534 when running as root and otherwise the current effective uid. `AsPlainUser::uid()` probably gives the same answer, but that still needs a look before I rely on it here. The other test files that used `AsNobody`, and the ad hoc `seteuid` code, change with it.